The proxy password on the settings page and the backup account password on the main form are converted to and from their stored enciphered form by two separately written copies of the same code. Both fields should share a single definition of that conversion, so they cannot drift apart (for example in how an empty password is treated), and the behaviour users see stays the same.

Today `edProxyPasswordChange` converts the shown text to 8-bit bytes with `codepage::toAnsi`. If the bytes are empty it sets an empty string. Otherwise it enciphers them with `EncipherString` and `WorkingKey()` and converts back with `codepage::fromAnsi`. `fillProxyPasswordFromStored` does the reverse through `DecipherString`. In `TForm12`, the `edPassword` textChanged lambda and the restore step in `FormCreate` repeat the same steps for the backup password. I'll pull each direction into a free function in the settings-pages unit and declare both in its header next to `SettingsPages`. `TForm12` already works with that class, so the header is the natural place, rather than a new module. A small comment in the header will say what the stored form is.

The encipher side keeps its rule that empty input gives an empty string. The decipher side keeps passing its input straight through, as it does now, so whatever it returns for an empty stored value stays the same. Once `TForm12` no longer calls the codepage and cipher helpers directly, it can drop the `CodePage.h` and `PasswordCipher.h` includes. I still need to check that nothing else in that file uses them. A test should check that an empty password stores as empty, and that a non-empty password round-trips through both functions. It should also check that both fields produce the same stored text for the same input.